Each windowing backend, and the form code itself, keeps its own private copy of the twips-to-pixels rounding and of the rule that turns a form's BackColor into a starting pixel colour. The copies have already drifted apart. The simulated desktop honours BackColor for a new window, while the X11 window always starts as plain button face. I want one shared definition of these conversions, so every backend places, sizes and first paints a form the same way, and a fix made in one place reaches all of them.

Right now the sim desktop has two helpers of its own in an anonymous namespace. Pixels divides twips by the twips-per-pixel factor and calls std::lround. XrgbOfBackColor maps a negative colour, meaning a system colour with the high bit set, to 0xF0F0F0, and otherwise swaps the COLORREF byte order into XRGB. Form has its own TwipsToPixels built on RoundToInt32 over a double, plus a local kButtonFace. The X11 window has yet another kButtonFace and ignores BackColor entirely. So the same question gets three answers, and the sim and X11 backends can disagree about a new window's first pixels.

I'll remove the local copies and have NewWindow call the shared TwipsToPixels and XrgbOfBackColor, probably coming from twips.h and the form surface header. The std::max(0, …) clamp on width and height stays where it is, and <cmath> is no longer needed. Merging the two rounding versions is not free. lround on a float and RoundToInt32 on a double could differ on halves or on negative offsets. I still need to check which behaviour the shared helper keeps, and confirm that form positions in existing sim tests don't move by a pixel.

The other changes depend on this. X11FormWindow now seeds its surface from XrgbOfBackColor(owner.BackColor()), and Form takes kButtonFace from system_colors. Tests should cover three things. A system-colour BackColor starts as 0xF0F0F0. An explicit RGB comes out byte-swapped. A form at a negative or fractional twips position maps to the same pixel rectangle as before.